The reframe command (and probably the other drawing commands) refuses to run on a machine with no X display. It exits with "needs an X display for OpenGL (run it under xvfb-run -a)", even on headless servers and CI boxes whose GPU driver could render offscreen without any display server. We want it to draw the same pictures headlessly wherever the driver allows it. Where that is impossible it should still refuse cleanly, with a "needs a display" reason, the usage/IO exit status and no output file. The tests should cover this path, so a regression on headless hosts gets caught.

Today `OffscreenView::PrepareEnvironment` checks whether `DISPLAY` and `QT_QPA_PLATFORM` are both empty and, if so, prints that an X display is needed and returns `kExitUsageOrIo`. Otherwise it sets up Qt's xcb GL integration because GLEW loads its entry points through GLX. The renderer is always built on a `CGlOffscreenSurface`, which depends on that X-backed Qt context. So without X the tool cannot draw at all, although Mesa's surfaceless EGL platform could give a context with no display server.

The fix belongs in the CLI code. When no display is present, `PrepareEnvironment` asks `CGlEglSurface::Available()`. If EGL can give a context, it records that in a file-local flag (`gDrawThroughEgl`), sets `QT_QPA_PLATFORM` to `offscreen` so Qt can still decode and encode pictures, and returns -1. If EGL cannot, it prints the refusal, now worded "needs a display for OpenGL: no X display and no EGL without one". The `OffscreenView` constructor then picks the EGL surface or the existing offscreen one behind the common `CGlSurface` pointer. I keep the choice in a single flag set once, so nothing downstream has to know which surface it got. The alternative, letting Qt's offscreen platform supply GL, would still run GLEW through GLX, which is exactly what is missing here. The header comment on `PrepareEnvironment` also needs to describe both paths.

Edge cases. A user who has set `QT_QPA_PLATFORM` but has no `DISPLAY` still takes the old path, because the check needs both variables empty. On a machine whose EGL lacks the surfaceless platform, the error must keep the exact phrase "needs a display" and the exit status 2. The job must also leave no file behind, because nothing has been opened yet when the environment is prepared.

For this file, the tests need a way to run the tool without a display. I will give `Cli` a `headless` parameter that unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in the forked child before exec. Only the child is touched, so the parent test process keeps its own environment. The parameter defaults to false, so the existing calls stay as they are.

The new test renders a short 320x160 clip in `tile` mode at yaw -70 and 96x54, without a display. If the tool refuses, the test asserts status 2, the "needs a display" text and that no output exists, then skips. If it succeeds, it compares frame 4 at 4/25 s against the renderer's own picture with `PsnrAgainstRender` and requires at least 40 dB, so the EGL path must draw the same pixels as the GLX one. A new test means yet another block that builds a `CameraVideo` by hand. I will pull that into a `Clip` helper (name, size, seconds, audio, optional camera type, fixed 25 fps), which dispatches to `MakeCameraVideo` or `MakePlainVideo` and checks for an empty error with `EXPECT_EQ`.

While rewriting the existing tests onto `Clip`, I need to watch the defaults that shift. The old clips relied on `CameraVideo` defaults for `seconds` and sometimes `audio`, and some did not set fps. The first test now passes audio=true, and its name talks about keeping the sound. The stop-signal clip keeps 20 s and the bad-arguments clips keep 0.5 s. I am assuming the old default length was 1 s, which I should confirm in the fixture before relying on it. Swapping `ASSERT_EQ` for `EXPECT_EQ` inside the helper means a failed generation no longer stops the test on the spot, but the failure still shows up.